When a Kodi log is larger than the amount we show, the notice at the top reports figures worked out from the text that actually came back, not from how much was read. With a short reply it says "its last 0.0 MB follow". If the part read has no line end at all, the cut-off fragment is still shown after the notice. Handling a multi-megabyte log also copies the text several times. The notice should give the real left-out and shown amounts, and the partial fragment should never appear.

Today `kodiLogText` takes a const reference and makes several copies. It takes `mid` for the content, `mid` again for the shown part, and then `toUtf8()` of the whole shown part just to count its bytes. That count becomes `shownBytes`, so the notice depends on what the reply holds. When there is no newline after the size line's content, `indexOf` gives -1 and `firstWholeLine` is 0, so the entire fragment is kept. I'll take the output by value and edit it in place. The byte count comes from what we know was read: `kodiLogShownBytes` minus the UTF-8 size of the partial first line, floored at zero with `qMax` in case the fragment is longer. This only converts the short fragment, not megabytes. When no line end exists, the cut runs to the end of the text, so only the notice and its newline remain.

The header declaration changes to the by-value signature. The android-log dialog test should now expect "84.0 MB … last 16.0 MB" for a 100 MB log. In the parsing tests, "beyond the limit" should compute its expectations from `kodiLogShownBytes - 11`, and a new row with no line end should pin down the notice-only output.